This file, along with the tests, the benchmark loader and the filter dialog for the receptions list, does not match the project's formatter configuration. Several lines run past the configured column limit. Column alignment in some initializer lists and trailing comments is off, and spacing is uneven. Running the formatter today rewrites these files, which makes any real change hard to review and leaves a format check failing. The files should come out of the formatter unchanged, with the same behaviour, the same SQL text and the same user-visible strings.

The receptions list code works, but its layout drifts from what the formatter produces. Some lines are simply too long: the `condicionesComunes` signature, the second `return` in `ListaRecepciones::titulo`, the `f.usaProveedor` call to `rango`, the `c.sql` assignment in the `f.usaFecha` block, and the `orderBy` ternary in `FiltroLibreRec::sql`. Other spots have hand-made alignment the formatter does not agree with. The `d.visibles` list is packed in uneven columns. `estatusOfrecidos` has a doubled space after `L("Pendiente")`. The trailing comment on `patron` in `CondLibre` is not aligned with the comment on the `numero` line above it.

The cause is that this code was written or edited by hand without the formatter being applied afterwards. I don't want to fix each line by eye, because the next formatter run would disagree again. The right move is to run the formatter over the file and accept its output, then do the same for the sibling files that were edited alongside it: the list test, the bulk-load helper and `TfmFiltroRecC`. In those files the same column-limit wrapping happens, and an include sort moves `<QTabWidget>` after `<QSqlQueryModel>`.

One place where I could push back is `d.visibles`. Once the old packed layout stops fitting, the formatter lays the list out one entry per line. That makes a long block, and I could wrap it in formatter-off guards to keep a compact grid. I'd rather not. Guards rot, the one-per-line form makes future column additions show up as one-line changes, and the file's value is in being formatter-clean. The same goes for the nested ternary in the benchmark loader, which now gets the formatter's aligned `?`/`:` layout.

The edge cases are all about not changing meaning while moving tokens. String literals must stay whole. In `titulo`, the long first-branch literal is only pushed onto its own line inside `L(`, not split, so the returned title is byte-identical. The second branch keeps the order clave, `" - "`, empresa. In `FiltroLibreRec::sql` the rewrapped ternary keeps its grouping, `usaOrden && orden >= 0 && orden < int(o.size())` as the condition, and `QString()` as the fallback. The `Fecha` conditions keep `fechaDMY` for the expression and `fechaMDY` for the SQL. The test's `INSERT` statement is split only at existing literal boundaries, so adjacent-literal concatenation gives the same SQL. Its bind list keeps the same order of values. The same is true for the column list passed to `Cargador` in the loader. The `rangos` table and the `captions` array in the dialog change only in spacing and line breaks.

Beyond the files touched here, anything else in the same module that the formatter would rewrite probably deserves the same pass, so the directory ends up uniformly clean. Whether a CI format check covers these paths still needs a look.

For testing, nothing new is needed, because no logic changes. The existing list test already drives tabs, ranges, boxes, orders and hostile text through the query builder, and it should keep selecting the same rows. If I want something pinned explicitly, I would assert that `ListaRecepciones::titulo` returns the exact expected text for both an empty and a non-empty clave. I would also check that `FiltroLibreRec::sql` produces the same statement, ORDER BY included, for a filter with a valid `orden`, since those are the spots where long strings and expressions were rewrapped.